The app keeps its own copy of the recent-files list, taken once at startup. If the settings file is re-read after another process changed it, the app still shows the old list. Recording a new file then writes that old list back and loses the other process's entries. The recents should always reflect the current settings, and new entries should be merged into the latest stored list.

Today `AppModel` fills `m_recents` from `settings.recentFiles()` in its constructor and treats that copy as the source of truth. `recents()` returns it. `recordRecents` updates the copy: it moves each file to the front, drops duplicates and caps the list at 10. It then writes the whole list back with `setRecentFiles`. `Settings` has a `sync()` that re-reads the file for changes made by another process, but the model's copy never sees those changes. So the next record overwrites them with the stale list. Re-syncing `m_recents` from the settings at the right moments would keep two copies alive, and that is fragile.

I'll drop the copy entirely. `recents()` will read from `m_settings` each time, and `clearRecents` will write an empty list. The merge will move into `Settings` as a method that reads the current stored list, applies the same move-to-front, de-duplicate and cap-of-ten logic, and writes once. That keeps the rule next to the data, with the limit as a named constant instead of a bare 10.

Edge cases: an empty file list writes nothing and emits no `recentsChanged`. With several files, the last one given ends up first. Tests should pin that ordering, the cap, and the de-duplication. They should also check that, after another writer changes the file and `sync()` runs, the next record keeps the other writer's entries. Whether something should emit `recentsChanged` after a sync still needs a look.